The address service's HTTP front accepts every incoming connection and keeps each one open with a buffer and an idle time-out. A burst of clients can exhaust open files and memory. The server should cap how many connections it holds at once, and the cap should be configurable.

Today HttpFront's accept loop makes a Session for every accepted socket and calls read(), with nothing that limits how many exist at once. Each Session holds a flat_buffer and a parser, and it waits out an idle time-out. I'll keep a live count that HttpFront and every Session share as a shared_ptr<int>. Session increments it in its constructor and decrements it in its destructor. A shared_ptr means a Session that outlives the front can still decrement safely. A plain int works because everything runs on the io_context's single thread. When accept sees the count already at maxConnections_, it drops the socket at once and keeps accepting, so no buffer or timer is allocated for it.

The constructor takes maxConnections with a default of 1024. That value has to come through config, main and a max-connections option, and the help text should advise keeping it below the open-file limit. A test should fill the server to the cap and confirm that the next connection is closed. It should then close one connection and confirm that a new one is served again.